Every window now has its real controls, so nothing should still offer the stop-gap body that shows a line of text with Help and Close buttons. Keeping that unused scaffolding around invites new code to fall back on it. It should go, and the tests and comments that still speak of "placeholder windows" should be brought in line.

The base window class carries a protected helper, buildPlaceholder. It sets the title, lays out a word-wrapped label, and adds a button row. That row holds, when the context is above zero, a Help button that calls ContextIDs::ShowHelpContext, plus a Close button. It was meant for windows whose real controls were not built yet. Those windows now build their own controls, so the helper should have no callers left. I still need to search the whole project for buildPlaceholder before I delete it.

I am removing it outright rather than keeping it "just in case". A dead layout path in a base class is exactly what someone reaches for next time. One side effect to watch: a subclass like the mixer may have picked up ContextIDs only through this header's use of it. Such a file needs its own include of document/ContextIDs.h. It is also worth checking whether this header's QLabel and QHBoxLayout includes are still needed. The acquisition test is renamed to describe the real test-CD calibration and noise-shaping windows leading back, not placeholders. It should keep checking that those windows open and return.